In the print preview window, a file shown in the text box with a horizontal rule (an hr set to a percentage width) shows that rule as a single dot instead of a line across the box. The box deliberately never wraps lines, so that each file line stays one box line with its columns kept. That should stay. Rules should reach across the visible box, or across the widest line when a line is wider than the box, and they should follow the box when the window is resized. A dot gives the reader no visual separation.

Today the viewer is set up with setLineWrapMode(QTextEdit::NoWrap). It is read-only, has no undo stack, and keeps one box line per file line. With NoWrap the document is laid out without a text width. A horizontal rule whose width is a percentage then takes that percentage of nothing, and it draws as a dot. The no-wrap behaviour itself is right, so I can't simply turn wrapping on.

My way out is to give the document a width without giving up no-wrap. I switch the line wrap mode to FixedPixelWidth, which lets me set the layout width through setLineWrapColumnOrWidth. Then I set setWordWrapMode(QTextOption::NoWrap) so text still never breaks inside that width. A new private method, AlargarReglas, which I declare in the header, picks the width. It uses the viewport's maximum width minus the vertical scroll bar extent from the style's PM_ScrollBarExtent, so a scroll bar appearing doesn't force a horizontal one. If the document's idealWidth is wider, rounded up with qCeil (hence QtMath), it uses that instead, so long lines are never clipped and the rules span them. I considered setting the document's text width directly, but the QTextEdit controls layout width through its wrap mode, and going through the widget's own property looks like the cleaner route. The method returns early when the width hasn't changed, to avoid a pointless relayout of a very large file.

The method has to run whenever the box takes its size. The dialog already has an eventFilter on rtfVisor_ for Escape, so I add a Resize check there. I should confirm the filter is installed on rtfVisor_ itself and not only on its viewport, so that resize events reach it. Probably I also want a call after CargarRTF loads new content, because idealWidth changes with the text and not only with the size. That call still needs a look.

A test should load a file with a percentage rule and a line wider than the box. The rule should span the wider of box and line. A short-line file's rule should fill the box, and the rule should track a resize. No line should ever wrap.